Writing a calculation's work files is slow when they already exist. A writer in Output mode empties the existing file when it opens it and then writes it again, and that empty-then-rewrite pattern makes the file system push the file out to disk on closing. This is most of the time the work files take. The files should end with exactly the same content as now, but be written without that cost. A file that was longer before must hold only the new text, also when an error stops the report partway. Writing to a device such as /dev/null must keep working.

Today TextFileWriter holds a std::ofstream. It opens it with std::ios::trunc for Output and Replace, and with std::ios::app for Append. Text collects in pending_ and goes to the stream in writePending, close and the destructor. Error reporting relies on the stream's state plus errno captured around flush and close. For Output over an existing file, the open itself empties the file. The file system probably treats a file that was emptied and then rewritten as something to write out to disk when it is closed, and that is where the time goes. The text we write is not the problem. The emptying at open time is.

So Output should open the existing file without emptying it, write over it from the start, and cut it to the number of bytes written when it is finished. The end state is identical, but the file is never emptied before it is written again. A std::ofstream cannot do this. Opening for output without trunc or app still truncates. Opening with in|out fails when the file does not exist, and the stream offers no way to set the file's length. Cutting afterwards with std::filesystem::resize_file would need the path again and a second system call after closing. Holding a plain descriptor from ::open is simpler: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND for Append and O_TRUNC for Replace. Replace writes to a fresh temporary file anyway, so truncating that costs nothing. I'll count bytes in written_ and call ftruncate on the descriptor before ::close.

The cut must only happen for Output over a regular file. fstat right after opening decides this, and the result is kept in cutToLength_. A device like /dev/null, or a pipe, would probably fail ftruncate and make close() throw for no good reason. Append must never be cut. The write loop has to handle partial writes and retry on EINTR. A write that returns zero should not spin forever, so I'll treat it as an error with errno set to EIO. The one place that does the cut and close, finish(), must keep the ftruncate errno even if ::close then changes errno, so that the error reported is the first real failure.

The destructor path matters too. A writer destroyed without close(), as when an error interrupts a report, already hands pending_ to the file. It now has to cut to length as well. Otherwise the old file's tail would remain after the partial new text, which the truncating open never allowed. After that, Replace still removes its temporary file. In close(), a failed write is reported in preference to a failed finish, and a failure still removes the Replace temporary file before throwing. flush() reduces to writePending, because there is no stream buffer left to flush. Every write goes straight to the descriptor.

The header has to change to match. The fstream include goes. out_ is replaced by the descriptor, the byte count and the cut flag. The Output comment needs to say that an existing file is written over and cut on closing, not created or truncated. The source file needs fcntl.h and sys/stat.h next to unistd.h.

A test should pin down four cases. First, writing a short line with Output over a 20000-byte file and closing leaves only that line. Second, the same with the writer destroyed without close() leaves only what was written. Third, closing a writer that wrote nothing leaves an empty file. Fourth, writing to /dev/null and closing does not throw. The existing Append and Replace tests should keep passing unchanged.